The statistics window offers no way to follow a single card. The card code appears only inside the Info text of results, early exits, interrupted exhales and the halves of long codes. To see every event of one card, a user has to scan the whole log by eye. I want two ways to narrow the grid to one card's events. The first is a context-menu entry on any row that carries a card code. The second is a field where the user types the code. A typed code should match the way the log writes it, so "00142-20109." finds 142-20109, and a partial code must not match a longer one.

Today `BuildEventTexts` writes the card into Info in two places. For results below and above the threshold it appends the card after the concentration text, with its own literal label. For the test-left and exhale-interrupted codes it uses a separate literal of the same wording. Both do this only when `record.Value` is non-zero, and both format the code with `CardText` as high-16-bits, a dash, low-16-bits and a trailing dot. Half-code events (code 9) probably carry the bare card text as their Info. Nothing reads any of this back. The grid only has the stored texts, so a card filter has to work from Info.

I'll move the label into one shared constant. The writer, the reader and the SQL condition can then no longer drift apart on its wording. `CardCodeOf` takes the event code and Info. For codes 4, 5, 6 and 10 it takes the text after the last occurrence of the label. For code 9 it takes the whole Info. Every other code yields nothing, including unit events (code 8), whose number is not a card. The value must end in a dot. After the dot is chopped, it must survive a round trip through `ParseCardCode` unchanged. These checks reject Info that was hand-edited or came from a foreign file, such as "12-x." or "12-3" without its dot. I could have decoded the code from `Value` instead, but imported rows may only be trustworthy through their texts.

`ParseCardCode` handles what the user types. It trims the text and accepts one to five digits, a dash, one to five digits, and an optional dot. Each half must be at most 65535. It then reformats the code through `CardText`, so leading zeros drop out. Six-digit halves, "65536-1", underscores, "%", a missing second half and empty text all give nothing.

Beyond this file, the SQL dialect needs a card condition. It must escape LIKE wildcards and include the trailing dot, so that 142-2010 cannot find 142-20109. The window needs the menu action and a "CardEdit" field placed in the tab order. The tests here should pin down the round trip for every card-carrying code, including edge values such as 65535-65535, 0-1 and 7-0. They should also cover the no-card cases, hand-edited Info, and the normalisation of typed input.